The SDS section printers, including the chapter-12 opener, still bind to the concrete layout output class by name. They should depend only on the abstract output interface, so that printing code is decoupled from one concrete output and can run against another output, such as a test double.

Right now `abschnitt12Oeffnen` includes "layout/TOutput.h" and takes `*ASdb.Ausgabe()` as a `layout::TOutput&`. It only calls methods such as `SetChapter` on it. Nothing here needs the concrete class, so naming it ties this file to one implementation for no reason. The same pattern runs through the other section printers (1, 9, 13, 14, 16, first aid, labelling, Russia). They all switch together, so the whole printing layer depends only on `layout::IOutput`. I keep the header include and the reference type in step, and I don't add a cast. I'm assuming `Ausgabe()` already hands back something that binds to `IOutput&`, but that needs a check. I also need to confirm that every method used here, like `SetChapter`, exists on the interface.

This should be a pure refactor with no change in behaviour. A useful test would drive `abschnitt12Oeffnen` with a fake `IOutput` and check that, for the spAquatox kind, `SetChapter` gets the phrase for `stil.kapitel`, or the per-country chapter when that value is 0.